When XBM is chosen in the array window, the byte-order list greys out but keeps showing the user's chosen layout. XBM always uses rows with bit 0 on the left, so the list misleads. It should show that layout while XBM is active, then show the user's own choice again when another format is picked.

Today Rebuild sets ComboBox1's index straight from m_options.layout. For XBM it only disables the list and swaps the tooltip, so the greyed list still names whatever layout was picked before. The tooltip already says XBM is always by rows, bit 0 on the left, and the list should agree with it. I'll compute an xbm flag once. When the format is XBM, the index shows model::Layout::RowsLsb. Otherwise it shows m_options.layout. I could write RowsLsb into m_options.layout instead, but then the user's choice is lost when they switch back. Keeping the options untouched and changing only what the list displays is cleaner. I also need to be sure that setting the index doesn't fire a handler that writes the displayed value back into the options. That handler probably already copes with Rebuild setting the index, but it needs a look.

The test should pick XBM and check that the list shows index 3, which is probably RowsLsb's position. Then it should pick C and check that the earlier index, 2, comes back. That shows the choice survives the round trip.